The program can't open, find or download ipuz crosswords. Today only ".puz" and ".gmd" files are recognised, and the desktop does not associate ".ipuz" files with the program. Users should be able to open ipuz puzzles from file managers, dialogs and downloads like the other formats.

In this header, each RegisteredFileType carries a media type, a comment, aliases and globs. The MIME package text is built from these fields. There is one content type for puzzles, application/x-crossword, plus a former name kept as an alias. shared-mime-info has no type for ".ipuz", so I'll use application/x-ipuz, the name already in use, and keep it as its own constant next to the existing ones. An ipuz file is JSON. Declaring it a sub-class of application/json lets file managers fall back sensibly. That needs a new subClassOf field, empty meaning none, so the existing crossword entry writes no sub-class-of element.

I'm not adding the glob to the existing type, because ipuz is a distinct format with a different name. Other parts have to change with this. The file-open filter and puzzle-name check need the ".ipuz" ending. Downloads need to detect ipuz content and rename a ".puz" target to ".ipuz". The open-error path should surface the reader's own reason when it has one.

A test should pin down two things in the generated MIME text: it contains the sub-class-of line for ipuz only, and it still has no such line for the crossword type.